The angle-block strip and its thumbnail thread are two objects that hold the same thing. The thread keeps the tile records, and the strip reaches into it through a member for tiles, the skip-blank option and every start or stop. I want the strip to be its own thumbnail thread, so the tiles have one owner and the strip reads them directly. Teardown must still end the thread before anything it reports to is gone. The caption font should also always follow the window's font, slightly smaller, instead of being able to stay stale when deriving it fails.

Today CAngleBlockListExView holds a CBlockThumbnailThread as m_thread, built with the strip as its sink. It is declared last so that, as a member, it is destroyed first. Every tile access goes through it: GetTile forwards to m_thread.GetTile, SetSkipBlank writes m_thread.m_bSkipBlank, and SetBlocks and OnDestroy call m_thread.StopThumbnails. The thread's records already are the tiles, so the member is only a forwarding layer. I make the thread a private base, placed after CThumbnailSink and before CTileSelection, and construct it with this in the initializer list.

Inheriting brings name clashes. PostMessage and SendMessage exist on both the window and, probably, the thread as its own commands. GetTileCount and m_fFirstVisible exist on both the selection and the thread. I add using-declarations that pick the window's messages and the selection's count and first-visible item, because the strip lays out by those. GetTile has to name CBlockThumbnailThread::GetTile explicitly. Calls like StopThumbnails and SetTiles become plain or qualified base calls. I also move the try/catch in SetBlocks into RunReported, with the same message.

The main edge case is destruction order. A base is destroyed after every member, so the old trick of declaring the thread last no longer works. If I left it to the base destructor, the thread could still report into a strip whose critical section and bitmaps are already gone. So the destructor body does the stopping, after DestroyWindow and before DeleteCriticalSection. It pauses the thread and then stops it, so no pass is running and no report is left in flight by then. OnDestroy still stops the thumbnails and clears m_hThreadTarget as before.

For the caption font, SetFont used to return early when MakeCaptionFont failed, which kept whatever font was there before. A font-info object copied from the window font and grown by -2 always follows the new font. Tests should check that destroying a strip mid-pass neither hangs nor reports afterwards, that SetSkipBlank still reaches the next pass, that GetTile and GetTileCount agree after SetBlocks, and that the caption font changes when the window font does.